Several widget test files each carry their own copy of the same helpers: a lazily created QApplication, a PrintTo for QString, a finder for the visible top-level window of a type, and a flush of deferred deletes. The copies drift and clutter each test. They should live in one shared place that every widget test uses.

In this editor window test, `app()` builds a static QApplication named after the test. A PrintTo overload in the Qt namespace makes gtest print QStrings as quoted text. `dropClosedWindows()` sends posted DeferredDelete events so closed windows actually go away. The export, import and main window tests repeat the same `app()`, and the export and import tests also repeat `openWindow<T>()` and, in the export test, PrintTo and `dropClosedWindows`. The only difference between copies is the argv name. The name passed to QApplication does not seem to matter, so one shared helper can take a single name.

I'll move these helpers into a shared header, support/widgets.h, include it in each test, and delete the local copies. The `plexory::testing` namespace those tests already use is probably the right home, so calls to `app()` and `dropClosedWindows()` still resolve without changes. The PrintTo overload has to stay in Qt's namespace so gtest finds it through argument-dependent lookup. The shared functions also need to be inline, or in a single source file, to avoid duplicate definitions when test files link together. The existing tests should keep passing unchanged, and failure messages should still show QStrings as readable quoted text.